Under VST3 hosts, a parameter value the host writes through the edit controller arrives a second time through the host's process call. The plug-in treats that second arrival as a new change. It stores and routes it again, so it can overwrite a value the plug-in has set by itself since then, such as a snapshot recall or a pattern copy. Also, when the host saves state, it may still hold stale values because a re-read is still owed. Each value should count once, and the host's saved state should match the processor.

Today `processBlock` and `processBlockBypassed` start by calling `sendOwedOutputs`. `getStateInformation` goes straight to `pluginState`. After `takeParameterChange`, `parameterChanged` works out the previous value in normalised form from `parameterTable` (0 when the index is negative) and hands it to `beginDelivery`. It then routes the change every time and calls `endDelivery`. Nothing tells apart a fresh write from the host's process-call copy of a write that already came in through the edit controller, so the copy is routed as if it were new.

The notifier is the right place to spot a copy. It sees every value change, along with the value given and whether it was our own write. So `beginDelivery` should take only the index and the own-write flag and report back whether this delivery is a copy. The notifier then no longer needs the previous value in normalised form. When it is a copy, skipping the routing is not enough. By the time `parameterChanged` runs, the parameter already holds the copied value, and `takeParameterChange` has already stored it in `routedValues`. The processor's values are the truth, so both must go back to `previous`. `restoreRoutedValue` handles the routed copy; it checks the index bounds itself. `setParameterByIndex`, done inside `OwnChanges`, puts the parameter back so the host hears of that as our own change. That set may come back through `parameterChanged` as an own write, which still needs a look. It also needs checking that a negative index never comes back as a copy.

The audio callbacks switch to `processBlockStarting`, so the notifier knows which thread is a process thread. `getStateInformation` calls `hostStateCall` first, so an owed re-read is asked for before the host reads state. A test should cover this sequence: the host writes through the controller, the plug-in then sets the same parameter itself, and then the process copy arrives. The parameter and its routed value should end at the plug-in's own value. A second test should confirm that a re-read owed from the audio thread is requested before the state is saved.